The post state file's layout is spelled out twice: once in the loader and once in the saver. Each field, and the file version that first carries it, lives in two places that must be kept in step by hand. Adding a field means editing both and hoping they agree, and a mismatch would quietly corrupt saved state. I want the layout stated once, so that reading and writing cannot drift apart. The file format, the handling of older versions, and the rule that a damaged file changes nothing must all stay exactly as they are now.

Today `TPost::LoadFrom` reads the version word and then reads everything into locals. That means four folder lists via `LoadFromBufReader(reader, version)`, a u16 count of issued names followed by the names, the advertising list from version 2, the robot e-mail and pattern from version 3, and the group size word and robot byte from version 5. Any nonzero robot byte becomes 1. Only when nothing has failed does it move the locals into the members: the folders get just their `Files`, and the group size defaults to 8. `TPost::Save` writes the same sequence with no version checks and caps the names at 0xFFFF, keeping the latest ones. The order and the "since" versions exist only as the shape of two separate blocks of code.

I want one function that names each field in order along with its first version, and have both sides walk it. The loader needs a staged copy beside the live one, because the damaged-file rule requires reading aside and then taking over. So the visitor gets two `TPost` references and calls the callback with the version, the field in the first object, and the matching field in the second. Saving passes `*this` twice and ignores the second argument. Loading reads into a local `TPost staged` and stops at the first failure. If all went well, a second pass moves each staged field into `*this`. I could have kept a struct of locals, but then the field list would still be duplicated between the struct and the visitor, which defeats the point.

The per-field behaviour goes into small overloads. Plain fields go through the shared stored-field Read and Write helpers. The folder list reads with the file's version. The names keep their u16 count and the cap that keeps the latest names. The robot byte is a `uint8_t` overload that normalises to 0 or 1, and as a non-template overload it wins over the generic template. Taking over a folder moves only `Files`, so the live storage keeps its place on disk. Everything else is a plain move. I need to check that the stored-field helpers cover `TStr`, the u16 group size and the folder storage. Old save code returned false when a folder's `SaveToBufWriter` failed, so whether the folder write path still reports failure needs a look.

Older files rely on defaults. A field the file's version lacks is never read, so it keeps whatever a fresh `TPost` holds, and the take-over then copies that default into the live state. This matches the old code, which also assigned the defaults. That only holds if `TPost`'s default member values are 8 for `RobotPatternGroupSize`, 0 for `RobotEnabled`, and empty strings, so I must confirm that. I also have to confirm that default-constructing a `TPost` has no side effects: no adaptor, no paths, no files touched.

The header needs the visitor declared as a private static template next to `LoadFrom`. The file needs `<algorithm>` for `std::min` and the stored-field header. The version check before reading stays as it is.

Tests should pin down the following. A save-then-load round trip restores every field. Files at versions 1, 2, 3 and 5 load with the right defaults for absent fields. A file truncated anywhere leaves the live state untouched and returns false. More than 0xFFFF issued names keeps the newest ones. A robot byte of, say, 2 loads as 1. The bytes written must be identical to those the previous code wrote for the same state.